When an index is rebuilt in shared use, other processes keep the file open and go on reading it. The rebuild should leave each tag's header where it was, so those readers still find every tag, and a failure or kill should leave every tag whole.

The comment above WorkArea::rebuildBags describes how a rebuild survives a failure. In exclusive use, each bag is built beside the old one and renamed over it. In shared use, the free list is taken out of the file empty, and the new trees are built in its pages and past the end. The comment says a second write of the header page then puts them in use. That probably means tag headers can end up somewhere new. Other processes that keep the file open likely hold the old header positions and would then read the wrong place. The promise also covers only "the old index" as a whole, not each tag.

The real work is in CdxBag::reindex, which still needs a look. I want each tag header kept in place and rewritten to take its new root, one tag at a time. Because the new trees sit only in pages that are free or past the end, a kill between two tag updates leaves some tags old and some new, but each one whole. So the guarantee is per tag, and the comment should say that. The exclusive rename path stays as it is. A test should kill the rebuild partway through in shared use and check that every tag header is at its old offset and points to a complete tree, either old or new.